Several accessibility tests fake key presses differently and only halfway. Each builds a WM_KEYDOWN by hand, offers it to the form's PreTranslateMessage, and stops there. There is no release, no translation or dispatch, and the lParam values, with their scan codes, are invented per file. The group box navigation test also walks children in an unbounded loop, so a navigation that never ends would hang the run instead of failing. Key handling should be tested the way a real press and release reach the form, the same way everywhere, and every walk should end with a clear failure.

In `TheGroupBoxOffersTheStatusTextAndItsLinkInKorean`, the group box's children are walked with `accNavigate`. It starts at `NAVDIR_FIRSTCHILD` and keeps going in a `for (;;)`. The only way out is a break inside the body, probably when the next navigation no longer returns S_OK. If the object keeps handing back children, for example by wrapping round or repeating the last one, the loop never finishes. The test then hangs the whole suite instead of reporting a wrong count. I want to read `ChildCount(*object.get())` once, before the walk, and bound the loop at `step <= children`. That allows one step more than there are children, so an extra navigation can still surface and fail the checks inside the body. The closing `EXPECT_EQ` then compares against that same `children` value instead of calling `ChildCount` a second time.

The key tests are the larger part. `CtrlCCopiesCaptionStatusAndAddressAndLeavesTheWindowOpen` builds a MSG with lParam 0x00010001. `CtrlCCopiesOncePerPressAndNotWithAWindowsKey` keeps its own `kPress` of 0x002E0001 and a `kRepeat` that adds bit 30. The keyboard focus tests carry another pair with 0x000F0001. The main window test and the follow agent test each hand-build their own MSG too. Every one calls only `PreTranslateMessage` with a key-down. Nothing sends the WM_KEYUP, and nothing goes through TranslateMessage or DispatchMessage when the form declines the key. These tests can therefore miss behaviour that depends on the release or on the dispatched message, such as a copy being triggered a second time.

I'm putting the helper next to `LeftClick` in the shared test header, so clicks and keys are simulated in one place. `PressKey(form, window, key, keyData)` sends the down and then the up. Each message is offered to the form first, and the ones the form does not take are translated and dispatched. Whatever they post is then pumped. It returns whether the form took the press, so `taken` keeps its meaning and the expectations on it stay as they are. One shared pair of constants replaces the per-file lParams. `kKeyPress` is only a repeat count of 1, and `kKeyRepeat` adds bit 30. The helper fills in the scan code for the key itself, and the release carries bits 30 and 31 as a real one does.

Folding one helper into every file is better than patching each hand-built MSG. Separate copies would drift again. A single place also lets me change how keys are delivered without touching each test.

In this file, both Ctrl+C tests switch to `PressKey` with the `HeldKeys` scope still wrapped around the call. That keeps Ctrl and the Windows key down for the release as well as the press. The `PressCase` table uses `kKeyPress` and `kKeyRepeat` in place of the local constants, which go away.

Edge cases to keep an eye on are these. A repeat must still not copy, now that a key-up follows each repeat. Win+Ctrl+C with either Windows key must stay untaken and must leave the clipboard sequence number alone. The copy expectations must hold even though the released 'C' is now dispatched. The tests should pin exactly that: taken or not per case, one clipboard change per fresh press, none for repeats or the Windows-key cases, and the window still open afterwards. Other files change with this and still need a look. The keyboard focus tests' `Press`, the Esc test in the main window frame, and the Tab press in the follow agent test should all call `PressKey`. Their own unbounded Tab loop wants the same kind of bound.